The manager's HTTP API can be made unusable by anyone on the machine. A few dozen connections that sit idle or trickle a byte now and then keep the server busy, and the sign stops answering status reads and control requests for as long as they stay open. The API must keep answering real clients while such connections exist. A playlist with a file name that is not valid UTF-8 should not break the status or playlist replies either. Shutting the manager down while a control request is waiting should end promptly and answer that request cleanly.

Today `HttpApi::start` builds an `httplib::Server` with a pool of `WORKERS` (4) threads, read and write timeouts of `CLIENT_TIMEOUT_S`, and keep-alive. It then binds and runs `listen_after_bind` on a thread of its own. As far as I understand httplib, each accepted connection is one task on that pool and keeps its worker through the whole keep-alive loop. So four idle sockets, or slow clients that send a byte before each timeout runs out, take every worker. The rest wait in the queue. The knobs in the code, more workers or shorter timeouts, only move the number a client needs to reach. A slow sender also resets the read timeout each time it sends.

So I want the connections to be owned by something that is not httplib's thread-per-connection loop. I will add a front, `HttpFront`, with its own `Limits` (an idle time and a request count per connection). It accepts and watches the sockets and hands only complete requests to workers. `HttpRouter`, which is probably still an `httplib::Server` underneath, keeps doing the routing, so the handlers and the token check stay as they are. `set_keep_alive_timeout` and `set_keep_alive_max_count` stay on the router, taken from `limits`, only so that the Keep-Alive header it writes matches what the front really does. The payload cap `MAX_BODY_BYTES` is still set on the router. Binding and the port move to `front_->start` and `front_->port()`. A failure there comes back as the error text, just as "cannot listen on" did before.

Stopping needs a new order. `stop()` currently stops the server and joins its thread first, and only then answers the queued `calls_` with 503. A handler blocked in `call()` waits up to `CALL_WAIT` for the loop, so the join can hang for seconds. I will answer the queued calls under the mutex first and set a `stopping_` flag, then stop the front. `call()` checks `stopping_` before queueing, so a request that arrives during shutdown gets the same 503 and is not left waiting. The destructor still calls `stop()`. The router is declared before the front, so it is destroyed after it and outlives the front's threads.

The second problem is text. nlohmann's `dump()` throws on invalid UTF-8 by default. The status and playlist in a snapshot carry file names, which are just bytes on disk. I will make them valid in `publish`, and in a call's reply body, through `make_valid_utf8`. `send_json` will dump with `error_handler_t::replace` as a last guard. Cleaning up at publish time means the work is done once per snapshot and not on every read.

Elsewhere, the header drops the `httplib::Server` forward declaration and `<thread>`. It declares `HttpRouter` and `HttpFront`, notes that the mutex now guards three members, and gains `api_refusal` for error replies. `HttpFront::Limits` and `make_valid_utf8` live in their own headers, included here.

Tests should pin down the following. Opening many idle and slow connections, as the `Flood` helper does, must not stop a normal request from being answered quickly, and the server must close what it drops so that the flood keeps reopening. A file name with invalid bytes must come back as valid JSON with a replacement. Stopping with a call in flight must return 503 promptly. The token rule should also be checked against several non-loopback addresses, IPv6 included.